Building the per-station report costs more than it should. For every contact, the finding reads the date, time and sent serial from the matched contact in the other station's log. That contact can sit anywhere in memory, and most reasons never use those fields. Reports should be cheaper to build while reading exactly as before.

Today findingOf copies otherDate, otherTime and otherSent from the matched contact whenever there is an other station. That touches a contact in another log for every matched row. As far as I can tell, the reason text needs those three facts only for a time mismatch or a busted call. So I'll fill them only when check.outcome is Outcome::TimeMismatch or Outcome::BustedCall. For every other outcome they stay empty views, and loggedAs is still read when loggedOtherwise holds.

The fields' comments in the Finding struct have to say they are set only for those two outcomes, so no caller relies on them otherwise. I still need to check that nothing else reads them for other outcomes. While I'm in the report loop, I'll also build each reason into one reused buffer through an appendReason that reasonText wraps, instead of a fresh string per row. A test should confirm that findings for other outcomes still carry otherLog, and that report text is unchanged.